The "use separate folders" setting is only half honoured. The WAV open and save dialogs respect it. The session open/save dialogs, the random source folder and the log do not follow it consistently. Exporting the current sequence has no remembered folder of its own that obeys the setting.

Sending the current sequence to the desktop's WAV editor also needs a dependable place to write the file. A program started from the desktop often runs in a folder it cannot write to, and the hand-off must not fail there.

Wanted: every file dialog starts in its own remembered folder only while the setting is on. The chosen folder is still remembered either way. The editor hand-off always works.

Today `Program::OpenWav` and `SaveDocument` each write `useSeparateFolders ? wavFolder : std::string()` inline. `useSeparateFolders` is a public bool, so nothing else learns when it changes. The session-file dialogs run in the session objects through `SessionHooks`, and those hooks have no way to ask the program where to start or to report the folder the user picked. The random source and the log keep their own folders and probably their own copy of the flag, and nothing keeps those copies in step with the program's.

I will make the flag private behind `useSeparateFolders()` and `setUseSeparateFolders(bool)`. The setter forwards the value to `source` and `log`, so toggling the setting in one place covers every folder. A small `startFolder(remembered)` helper returns the remembered folder or an empty string. Every dialog calls it, which puts the rule in one place. The session objects get two new hooks, `startFolder` and `rememberFolder`, keyed by a `SessionFolder` kind, so that they read and write `sessionFolder` or `wavFolder` without knowing about the flag. Folders are still remembered when the flag is off, so switching it back on restores useful starting points.

The remembered folders should carry a trailing '/'. That is why I switch to `PathText::folderPartOf` everywhere `folderOf` was used, including `OpenByExtension` and the random source folder. I still need to check that `folderPartOf` exists with that meaning. I also need to find every other reader or writer of the old public field, probably the settings load and save code and the form, and move them to the accessor and setter.

`ExportSequence` and `EditSequence` now live on `Program`. Both return false on an empty session. Export proposes `workflow.exportNameProposal()`, starts in `startFolder(exportFolder)`, and remembers the chosen folder only when the user did not cancel. It then writes through `SequenceWavWriter::write` with the current sequence, the document and `session.wavFileName`. Edit writes the same data to the editor path and, on success, hands the file to `view_.openWithDesktop`.

For the editor path I want "murmelix.wav" in the current folder when that folder can take a new file, and in the temporary folder otherwise. Checking permission bits with `access` is tempting, but it says yes for the superuser. So I create a probe file with `mkstemp` under "./", then close and unlink it. If `temp_directory_path` itself fails, I fall back to the bare name rather than returning nothing. The write will then fail visibly through the UI instead of silently going nowhere. The probe name is random so it cannot clash with an existing file.

Tests should run each of the open-WAV, open-session and export dialogs with the setting both on and off. The dialog should start at "/remembered/" only when the setting is on, and the remembered folder should become "/chosen/place/" in both cases. The hand-off test should `chdir` into a writable scratch folder and into "/proc", which refuses new files even for root. The write must succeed both times. The test should check that the desktop open received the local name in the first case and a temporary-folder path in the second, then restore the working directory.